Packing a folder with the "*.*" mask leaves out files whose names have no dot, such as "readme". On Windows that mask takes every file. Two things cause problems today. The mask is matched against the full path, so whether a file goes in depends on where the folder sits rather than on the file's own name. The archive being written also ends up packing itself when it lives inside the folder being packed. Wildcards should match each file's name as Windows does, and an archive should never read itself in.

Today MatchesMask is a plain glob over the whole text, with "*" and "?" and ASCII case folding. AddTree passes it the full path. So "C:\t\maps\a.bsp" matches "*.*" only because a dot appears somewhere in the path, while "\t\readme" does not match at all. The tests encode this: the unzip listing leaves out "readme" on purpose, and the tree test expects "x.pk3" to be present and then removes it by hand. These are the quirks I want to get rid of.

I'll keep the glob as a private helper and wrap it. If the glob matches, the name is taken. If it fails, and the mask ends in ".*", and the name has no dot, I retry with the mask minus that suffix. That gives Windows behaviour: "*.*" takes everything, "read*.*" takes "readme", and "*.bsp" still refuses "readme". AddTree has to pass the entry's name rather than its path for this to mean anything. It also needs to skip the archive's own file, which means walking with a resolved root. Entry names containing "\" or ":" get skipped, because such a name would change meaning once it becomes a member name. The header comments for MatchesMask and AddTree need rewording to match.

The tests should pin several things. The mask cases "a.bsp" and "readme" both match "*.*". "readme" matches "read*.*" but not "*.bsp". The existing "q3dm?" and "*" cases keep passing. "readme" now appears in the unzip listing. HasMember("x.pk3") is false after AddTree. The test keeps its RemoveMember call, which probably just does nothing now. FileNames still returns only the folder and the map.